Snapping a window currently does all its frame reads and moves at once, which holds up the main thread. A snap should instead move its window over several turns of the run loop so the app stays responsive. The tests that snap a window and then check its frame straight away have to keep passing once the move completes later.

Today SnapService::snap reads the window's frame through accessor_->frame, finds its screen, and calls snapOn, which places the window right away. So a test can call perform with ActionID::snap and check frameOf on the very next line. I'm making the frame read asynchronous through readFrame, and having snapOn place the window in pieces between turns of the loop. After that, a snap has only begun when the call returns, and the frame assertions in this actions test would see the old rectangle.

I could make the tests poll, or give the service a synchronous path just for tests. Both would hide the real behaviour. It is cleaner to run the desktop's run loop until idle after snapping and before each check. That applies here, in the Snap fixture's helper, in the keyboard test that reads snappedZone, and in the benchmark, where Snap Assist only shows once the window is in its zone. The invalid-id and nullopt snaps here should still leave the frame at 200,150,800,600 once the loop is idle. A real halves zone 1 snap should end at 720,25,720,875.